cc.Label:createWithTTF with a font file accepts only real Lua strings for the text and the font path. A number, or nil, is rejected outright, so the call falls through to the other overloads or fails. This is stricter than the string test used by the other bindings, which accept a number as its text and treat nil as the empty text. This overload should accept the same values for its text arguments and read them the same way.

Today create_with_font_file checks its arguments with raw lua_type(L, 2) != LUA_TSTRING and lua_type(L, 3) != LUA_TSTRING tests, so a number or nil for the text or font fails and the function returns false. The strings are then read with lua_tostring, which gives a null pointer for nil. Building a std::string from that null pointer would be undefined, so the strict tests were covering for it. The optional arguments are checked by hand with conditions such as n < 5 || lua_istable(L, 5). I want the same string test the rest of the bindings use. So I call tolua_check_string on slots 2 and 3 with the not-optional flag, and the tolua_check_number and tolua_check_table checks for slots 4 through 7, with the optional flag on 5, 6 and 7. All of them share one tolua_failure record.

Because the string check now lets nil through, lua_tostring can no longer be used to read the text. I read both values with bindings::strict_string from the strict_arguments header. It should turn a number into its text and nil into the empty string. I still need to confirm that it does this. The arity bounds stay as they are: at least 4 and at most 7. Tests should check three things. A numeric text produces a label showing that number. A nil text produces an empty label. A wrong type, such as a table for the font, still returns false, so the other overloads are still tried.